A process that forks while another thread holds the live-folder registry's lock can leave the child hung for ever when the child creates a folder of its own. Forking must leave the registry usable in both parent and child, so that forked helpers can create folders without deadlocking.

LiveFolders is a singleton reached through shared(), and its mutex_ guards the bookkeeping it does when folders are made and reported over a socket via tell(). After fork() only the calling thread exists in the child, but the memory is copied, mutex_ included. If some other thread held the lock at that instant, the child gets a locked mutex whose owner is gone, and its first attempt to make a folder blocks for ever.

The standard fix is pthread_atfork. The prepare handler takes mutex_ before the fork, so it is in a known state. The parent and child handlers both release it, leaving each side with the lock free. I register these in a private LiveFolders constructor, so the registration happens exactly once, when shared() first builds the instance. The callbacks call shared() again; this is fine because they only run at a fork, after construction has finished. A fork that comes before the singleton exists has nothing to protect. This requires including pthread.h. A test should hold the lock on one thread, fork from another, and confirm that the child can create a folder and exit instead of hanging.